The turn-after-a-raise hand sections (straight, flush, tough/aggressive, dead money and their siblings) use their own names for board and action facts: suit count, top/second/third/fourth rank, raises, turn suit, bet-to-pot ratio, flop checked around. The rest of the postflop code uses a different shared vocabulary for the same facts. Each section file also keeps its own copy of the "Big Bet Action Protection" note string. Bring these sections onto the shared postflop names and the single shared copy of the protection notes. Every decision and note text should stay exactly as it is today.

The sections in this file read most of their inputs from a `TurnRaisedTerms`, alongside globals such as `udtTolerances` and `udtHand`. Today they ask for `suitCount`, `topRank`, `thirdRank`, `fourthRank`, `raises` and `turnSuit`. The sibling section files also use `secondRank`, `betPotRatio` and `flopCheckedAround`. The shared postflop frame calls these `maxSuitCount`, an indexed `boardRank`, `postflopRaises`, `streetCardSuit`, `betRatio` and `flopChecked`. The turn-after-raise terms are moving to that shared shape, so every reader of the old fields has to follow. The logic itself should not change. This is a rename of what is read, not a change in what is decided.

The one mapping that needs care is ranks. The comments and conditions show that `topRank` is the highest board card, checked against 14 for an ace. `thirdRank` is the third highest, used in the "longest run of three with third card seven or more" test. `fourthRank` is the fourth. Going by the names, I map these to `boardRank[1]`, `boardRank[3]` and `boardRank[4]`, and `secondRank` in the other files to `boardRank[2]`. So the array is 1-based by rank order, and slot 0 is probably unused or holds something else. I need to confirm that against how the shared frame fills `boardRank` before trusting it. An off-by-one here would quietly shift every board-pair and run test. `BigBoardPairCall`, `OverActionLimit`, the flush `limit` multiplier and `lowEndOfRun` all depend on it.

The other renames are one to one. `raises` becomes `postflopRaises` in every comparison: `> 2`, `> 1`, `== 1`, `>= 3`, `<= 2` and `>= 2`, all kept exactly. `turnSuit` becomes `streetCardSuit` in the scary-board test against `udtHand.lngBoardMaxSuit`. The name changes because on the turn the street card is the turn card. `betPotRatio` and `flopCheckedAround` in the sibling sections become `betRatio` and `flopChecked`. I should check that `flopChecked` means "checked around" and not "the seat checked". Otherwise the dangerous-preflop-raise fold and the scary-board bluff would flip.

For the notes, this file defines its own `kBigBetNote`, and other sections use a `kBigBetActionNote` declared somewhere else. I am not keeping per-file copies. I will include the shared postflop notes header and use `kBigBetProtectionNote` here and `kBigBetActionProtectionNote` in the others. That way the text lives in one place and cannot drift between streets. The shared constant has to carry the same text as the local one, ": Big Bet Action Protection (OA:8766).", so the visible hand log does not change. I'll confirm that in the header. Once nothing uses them, the local constant here and any old `kBigBetActionNote` definition can go.

Some longer conditions grow past the line limit after renaming. I'll reflow them, including the two flush raises that now break before `return`. Their boolean structure stays the same. Every file under the turn-after-raise directory that touches the old fields needs the same treatment, including the two-pair and top-pair sections. Any test or fixture that builds `TurnRaisedTerms` by field name also needs updating, and I still need to search for those.

Tests should pin behaviour, not names. For a set of board shapes, the decision should match the old mapping. Those shapes are an ace-high paired board with a fourth card just below and at the 8 and 10 thresholds, a four-flush, a three-run with the third rank at 6 and at 7, and postflop raise counts of 1, 2 and 3. The big-bet fold in the straight, flush and tough/aggressive paths should still write the exact protection note text. A case where `streetCardSuit` equals the board's max suit should also confirm that the scary-board branch still fires.